The patch-store rule is written out twice: once in the host's declaration check, and again in the module frame's assertion on pin properties. These copies can drift apart, so the host might report different declarations than the ones the frame stops on. Both should share a single definition of the rule.

Today the check in Declarations spells out the rule inline. A declaration is flagged when IO_PATCH_STORE is set, IO_PRIVATE is clear, the direction is not DR_OUT, and IO_UI_COMMUNICATION is clear. The module base's Dispatch, under SE_OP_GET_PIN_PROPERTIES, asserts the positive form of the same condition against the SEPinProperties it was handed. It also carries the assertion text as a string literal. Neither copy refers to the other. I am moving the rule into a constexpr SEPatchStoreRuleHolds(direction, flags) in the shared header. It comes with static_asserts that cover the cases: no flag, bare patch-store on DR_IN, patch-store with private, DR_OUT, and DR_SETTING with UI communication.

The header also keeps the frame's assertion text as a constant, and the frame now asserts through that constant and the helper. The host check then just calls !SEPatchStoreRuleHolds(p.direction, p.flags), and its fault message stays unchanged. A test should feed Declarations a declaration on DR_IN with only IO_PATCH_STORE and expect that fault. It should also expect no fault for the same declaration once any of the three exemptions is added.